When a page reloads while an install started by the previous page is still running, the new page can miss the install's end. If the install finishes before the reloaded page has begun listening for the install-ended event, that event is emitted to nobody and lost. The page then waits forever for an install that has already finished. The end should reach the new page as soon as it listens.

Right now `call_settled` returns the payload for `install_ended_event` whenever the call belonged to an ended page, and the caller emits it straight away. That works only if the page after it already listens. Progress has a catch-up path: when a page listens to `install_progress_event`, `progress_of_ended_installs` hands it the last progress of each in-flight install of an ended page. Ends have nothing like that, and an install that has settled is no longer in `calls_`, so listening later cannot rebuild its end.

I plan to keep a flag, `ends_heard_`, which starts true and is cleared in `page_ended`. While it is false, `call_settled` queues the end instead of returning it. I will generalise the listen hook into `page_listens(event)`: for the ended event it sets the flag and drains the queue, for progress it behaves as before, and for any other event it returns nothing. The builder then parses any string event name from `plugin:event|listen` and emits whatever comes back under that name.

One edge case is a second reload before anyone listens. The queue then survives with all its entries, which seems right.

Tests should pin down that:
- an end settled before listening is delivered once, on listen;
- an end settled after listening is emitted at once;
- a later listener gets nothing again.